When the deferred keys are entered at the end of a write, every key goes into its index one at a time, even when that index is still empty, as it is when a new catalog is first built. This makes large first loads slow. An empty index should be filled from the sorted keys in one cheaper pass instead. If that pass fails, the index must be left empty and the waiting records taken out, as happens today when a key fails.

Today `DeferredKeys::Finish` walks the batches in order. It sorts each `engine::KeyBatch`, reads it with a `KeyReader`, and calls `fileblock_.AddKey` for each key. On the first failure it notes `engine::IsamError`, calls `TakeOut(index, entered)` so `TakeOut` knows how far that index got, clears, and returns false. That per-key insertion is the cost. When the index has no keys yet, each insertion does tree maintenance that a bottom-up build from already sorted keys would avoid.

I will move the existing loop unchanged into its own `EnterSorted`. I will add a second path, `LoadEmptyIndex`, which runs when `fileblock_.UsedKeys(index)` is zero and `engine::IsamOK` holds. It hands the whole batch to `engine::LoadIndex`, wrapped in `fileblock_.RetryAfterError` like other engine calls. I cannot bulk-load every index, because a non-empty one needs merging and the one-by-one path still has to handle it. `Finish` then just picks a path per batch and stops on the first false.

The failure case needs care. A half-finished bulk load may leave partial structure, so I call `fileblock_.ClearIndex(index)` and report zero keys entered for that index with `TakeOut(index, 0)`. Lower indexes keep their keys, which matches the `TakeOut` contract. Tests should check three things: a fresh catalog loaded this way gives the same lookups as per-key entry; a forced load failure leaves the index empty and the records taken out; and a non-empty index still goes through the old per-key path. The header also needs the two new private declarations.